Two things go wrong on the audio thread of the CLAP adaptor. First, when a loaded state is applied and one parameter's listener throws, every parameter after it is skipped too. The code's own comment says only the throwing parameter should stay as it was and the rest should be set. Second, the tempo in the transport that comes with each process call is ignored unless the host has filled in that transport's event header. Hosts need not do that for this transport. Both should behave as intended: load every parameter that can be loaded, and follow the host tempo in every block.

In applyLoadedState, one try block wraps the whole loop over effectParams. The first setValue that throws ends the loop, and the catch runs once. So the parameters after it never get their loaded values, and published never receives them. loadsTaken is still stored as offered afterwards, which probably means those values are not retried at the next block. The comment in the catch already describes the behaviour I want, so I'll move the try inside the loop. Each parameter then fails alone. The write to published is inside the try, so a parameter whose listener throws still publishes nothing, as before.

For the transport, process hands &process->transport->header to applyEvent. applyEvent only looks at the transport when the header's type is CLAP_EVENT_TRANSPORT and its size is at least sizeof(clap_event_transport_t). In CLAP, process->transport is a bare struct and not an event in a queue. A host may leave its header zeroed, and then the tempo is silently dropped. I could have process fill in or fake a header, but that is awkward, and the checks make sense for real queued events. So I'll move the tempo handling into a new private method, applyTransport, that takes a clap_event_transport_t reference. applyEvent calls it once its header checks pass, and process calls it directly. The tempo checks stay the same: the CLAP_TRANSPORT_HAS_TEMPO flag must be set, and the tempo must be positive and finite. The new method is declared noexcept in the class, next to applyEvent.

Tests should pin down two things. First, a state load with a listener that throws partway through still sets the parameters both before and after it. Second, a process call whose transport has a zeroed header but a valid tempo and the tempo flag set updates effect->tempo. A non-finite tempo, or a transport without the flag, should leave the tempo unchanged.